The input tiers only cover inputs whose verdict holds with every step in place. Three kinds are missing: inputs where a few steps are broken so the verdict must fail, inputs split into a few wide parts joined by crossing dependencies, and ladder-shaped inputs with questions asked forward and backward. The tier tests also assume every windowed tier has all of its steps and all windows full, except the last. The generator should draw these new kinds too. The tests should check that they read back with their promised shape, get their promised verdict at small scale over many seeds, and leave gaps only where a failing dependency has to cross.

Today the tier tests build in the assumption that every tier is a run of overlapping windows with every step present. `EveryTierReadsBackWithItsShape` requires each subschema row to have exactly `subschemaSize` attributes, except the last window. `EveryStepIsThereAndEveryJumpGoesForwardWithinReach` expects no missing step from any name to the next. `WindowsOverlapByOneNameAndHoldEveryName` takes every windowed tier from `tierShapes()`. `DrawnInputsGetTheVerdictTheyAreDrawnFor` checks a fixed set of small shapes over seeds 1 to 20. These are sparse on purpose, so that a bridge missing one line would flip the verdict.

The generator is gaining new families. Windowed tiers can now break some steps (`brokenSteps`), and, for the chain, also break a window (`brokenWindows`). There are split tiers with a `PartsShape`, and ladder tiers with a `LadderShape`. The engine side is also gaining a way to link a wide subschema's inner steps, so inputs with wide parts and ladders are probably what exercise that at scale. Each of the old assumptions now breaks for some tier, so the tests have to follow the shapes rather than hard-code them.

For the shape check, parts and ladders do not fill every subschema to the same size. I relax those rows to at most `subschemaSize`, as for the last window, and label the failure by subschema index. For the step check, the count of unstepped names must equal `shape.windows->brokenSteps`, which is still zero for the old tiers. The overlap test has to skip tiers with broken windows, since a missing window means the overlap-by-one claim no longer holds there. Broken steps alone keep the windows intact, so those tiers can stay in it.

For the drawn verdicts I add small counterparts of each new family. `smallParts` splits the attributes into `parts` with stride `attributes / parts`. Its largest subschema is the larger of `stride + 1` and the remainder in the last part. It has two dependencies per name, reaching up to 12 ahead, plus the crossings, so `2 * (attributes - 1) + crossings` lines. `smallLadder` fixes 60 rungs over 120 attributes, in 12 windows of 16 (8 rungs every 5), with 20 questions forward and `backward` ones back. That gives `3 * 60 - 2 + 20 + backward` lines. The broken windowed variants reuse `smallWindows`, the broken far reach with fewer dependency lines. The broken chain has one subschema fewer than the plain chain, since it loses the window at its gap.

The most important new property is that a broken step may turn the verdict only in the intended way. So a new test walks each unstepped gap in every tier with broken steps, reading back `tierInput(shape, 3, true)`. It asserts that at least one dependency crosses the gap. It also asserts that every crossing dependency lands beyond the window its source starts in, that is, `to > from / stride * stride + stride` with `stride = subschemaSize - 1`. That way no jump inside a window can carry a walk over the gap. For broken windows, no window may start at the gap. The last dependency must be from 0 to `attributes - 1`, so the far end is asked last.

Edge cases to keep in mind: a gap at position 0 or just before the last name, where the window arithmetic sits at its bounds. Windows that stay the last, short one. Ladders with zero backward questions. The tiers themselves must stay large, so only the small shapes go through the analysis over the 20 seeds. The full tiers are checked only for shape and lines.